Every program and test helper that starts up the style object repeats the same several steps by hand: install the platform fonts, set the "Segoe UI" family, and fill the skin, Qss, backup and temp folders from the application folder. Copies can drift apart. I want one call on the style object that does this start-up fill for a given folder, so the helpers cannot diverge.

Right now initEnvironment, repairtest::initStyle, apptest::initStyle and a dialog's main each call ZnStyleCommon::installPlatformFonts, then setFontFamily("Segoe UI"), then build four folders from one base path: "/skin/", "/skin/Qss/", "/backup/" and "/temp/". They are identical apart from where the base path comes from. I plan to move that sequence into a member, setUpForProgram(const QString& appDir), that takes the folder. Each caller then passes platform::applicationDir(), or in apptest the folder it is given. I prefer a member over a shared free helper in some test header because the main program needs it too, and the style object already owns these setters. The fonts are installed before the family is set, the same order every caller uses today.

The test builds a fresh ZnStyleCommon and calls setUpForProgram with "/opt/corvane". It checks the four folders with their trailing slashes and that getFont(0) reports the "Segoe UI" family. It also checks that QFont::substitutes for "Segoe UI" is not empty, which confirms the platform fonts were actually installed.